Loops that run on a Thread and check for a stop once per record can only do it today through a zero-timeout wait on the stop event or by copying the token. On Windows that wait is a kernel call on every record. We want a cheap way to ask whether a stop was requested, with tests covering it.

Right now a body with no token at hand has two options. It can call current_stop_token(), which gives it a copy of the token, or it can call safe_point(). CYZThread::StopRequested goes through WaitForStop(0), and the gateway's FakeConnection loop calls WaitForStop(0) directly, once for each batch it processes. Each of those is a wait on an event. I'll add a free function that reads the running thread's stop flag when t_current is set and returns false otherwise. I'll declare it next to current_stop_token and safe_point. StopRequested then uses that flag for runs we own. Those runs still respect the rearmed check, and the event wait stays only as the fallback for threads that didn't come from Thread. FakeConnection switches over to StopRequested. I'm not reusing safe_point for this, because it also parks the thread while it is suspended, and a plain read must not block.

The test has to show two things. First, the free flag agrees with the token: once the stop has ended the loop, both own.stop_requested() and current_stop_requested() read true. Second, the flag is inert outside a run, returning false just as the other free forms do. Inside the loop, I break on the flag as well as on safe_point, so the stop gets through by whichever path sees it first.